The peer's address-book save accepts a book whose birthday cells hold impossible dates, such as February 29 in a non-leap year, month 13 or hour 24. The client's date reader would later refuse these. The save should reject the whole book in that case, so that every stored backup loads back cleanly.

Right now SaveAddressBook calls PeerRows(table) only for its side effect. That refuses a table that fails to decode, but it never looks inside the cells. The table's Value is then stored as addressBook. A birthday like "9999-02-29 00:00:00" (unknown year encoded with a non-leap placeholder) or "2023-02-29" passes through and only blows up when read back. The check belongs to the format's own date reader. I want the same conversion the client uses, not a hand-written calendar check, so I wrap each non-empty "birthday" cell in a TCSParam and call AsDateTime(). Its conversion error should then fail the request the same way a bad table does, though I need to confirm that Handle maps that exception to ResultFailed.

Missing or empty birthday cells are skipped, since a contact may have no birthday. Tests should pin down several cases. 9999-02-29, 2023-02-29, month 13 and hour 24 must fail. 9996-02-29, 9999-02-28 and an empty cell must succeed. Separately, on the client side, unknown-year leap birthdays should go out as 9996-02-29 and round-trip back intact.